Checking each employee's records for a pension file does avoidable string work on the common path. It builds a decimal string just to count a figure's digits, and a UCS-4 copy of every name. Checking a large payroll should stay cheap, with every verdict unchanged.

Today `Mahtuu` formats the cents with `QString::number` only to compare the length against the field width. `Merkkivirhe` converts the whole name with `toUcs4()` before looking at a single character, even though almost every name is plain printable ISO 8859-1. `Mahtuu` runs at most once per figure with a field width, and `Merkkivirhe` once per employee. The callers are also moving to build their message text only when a fault turns up, so these two should not allocate either. For `Mahtuu` I count digits by dividing by ten, starting at one so that zero gives one digit like "0" does, and I keep returning false for negatives. For `Merkkivirhe` I first scan the QChars with `std::all_of` and return an empty result when all pass.

Any non-Latin-1 unit, including a surrogate half, fails the scan and falls through to the existing UCS-4 loop. The reported character and its advice therefore should not change. An empty name probably gave an empty result before as well, but that still needs a check. Tests should cover the width boundary of `Mahtuu` at 999999999 versus 1000000000 with width 9, zero, and a negative value. For `Merkkivirhe` they should cover a plain name, an accented Latin-1 name, and a name with a character outside the BMP.